When Save & New fails without an answer from the server, the cashier always reads "The sale was NOT saved". That is wrong when an earlier step went out and may already be stored. The message should say whether the sale may be saved in part. A later retry that cannot reach the server at all must not wipe out that warning.

Today, when the reply carries no HTTP status, `send` throws a `BackendError` with only the error string and code 0. Nothing tells the caller whether the request could have reached the server. The save flow now wants to decide between "not saved" and "may be saved in part". It probably relies on the pipeline to know whether a step may have landed. To do that it has to tell a request that never left apart from one that left and got no answer, such as a timeout or a dropped connection. The place that knows this is the `QNetworkReply::error()` code.

I mark `ConnectionRefusedError` and `HostNotFoundError` with the `BackendError::kUnreachable` kind, and pass an empty kind otherwise. Those two mean the server was never reached, so no step can have been stored. I keep the list to those two because a host that refused or could not be resolved got nothing. Any other failure has to count as "may have landed". How the pipeline reads the kind still needs a look. A test should pin two things down: a timeout on the sale history yields the part-saved text, and a later offline retry still yields the part-saved text rather than "NOT saved".